The recent-calls web page is rebuilt on the service's own thread whenever the call list, a call record it names or the contacts change. That thread also runs the line's audio, so with a long list (many thousand calls) a page request can stall it, and it may also wait on the list's lock. The page should be built off that thread. A change should still show at the very next request when the rebuild is quick. When the rebuild is slow, the request should get the last complete page instead. Deleting an entry must still answer with a page that no longer lists it.

Today `PageCache::calls(bool footer)` checks the kept page's stamps and, if anything changed, rebuilds right there. It reads the last-calls list and stamps it, the contacts file, and the record file of each distinct folder that a list entry with a record number names. It then renders `TopPage() + Links()` and `LastCalls` and keeps the result split at `kNowMark`. `withTime` hands back a list of byte pieces, with the footer appended as a separate piece only on the calls route. The journal and options pages work the same way, but they are small.

The trouble is where this runs. Reading and rendering a list of thousands of entries is slow, and the list is rewritten under a lock, so a request can sit on that lock. The thread doing it is the one the audio needs. A second cost is that `Stamps::unchanged()` stats every file on each request, even when a burst of requests arrives in one event round.

I will move the recent-calls page into its own object, `CallsPage`, which builds on a worker thread and replaces its kept page whole when a build finishes. `PageCache::calls` and a new `removeCall` become asynchronous and take a `Ready` callback. Deletes go through the same object so that the delete and the rebuild after it are ordered. I considered just caching harder on the service thread, but the first rebuild after a change would still block. Always serving the stale page while rebuilding would mean a change never shows at the next request. So a request waits for the rebuild up to `kFreshWaitMs` and otherwise gets the previous page. The one exception is a page after a delete, which never falls back to the old page. `keep` becomes the public `keepPage` so the off-thread builder can use it.

The footer now lives at the end of the tail, with its length recorded in `KeptPage::footer`. One built page then serves both the calls route and the reply after a delete: `withTime` simply sends `footer` bytes fewer. The tail becomes a shared `KeptBytes`. When it has a file descriptor, the reply carries the shared tail and a length instead of copying it. Otherwise I append the bytes, trimmed with `first(length)` when the footer is dropped, and append nothing when the length is zero. Replies change from `QList<QByteArray>` to `HttpReply`, so every caller of `calls`, `journal` and `options` needs updating. The server also has to call `startRound`. `PageCache` gets an out-of-line destructor because it now owns a `unique_ptr` to a forward-declared `CallsPage`. `RecordWriter` moves out of the anonymous namespace in mdlCalls into its own header, probably so the delete path can share it.

For the stat cost I add `Stamps::unchanged(round)`. Within one round, a positive answer is remembered and the files are not looked at again. A changed result is not cached, so it is rechecked. Round 0 means always check. `startRound` bumps `round_` and passes it to the calls page. A round only serves requests that arrived before it began, so a change made before a request was sent is still seen at the round's first look.

Tests should pin down several things. The calls route ends with the footer, and the reply after a delete does not. A change to the list shows at the next request when the build is fast. A slow build yields the previous complete page, never a partial one. `done` reports whether an entry was removed. A page without `kNowMark` still comes out whole. Repeated requests within one round do not re-stat, while a new round does.